Two benchmark programs each carry their own copy of the code that reads a kB figure out of a /proc status file. One reads its own process, the other reads a launched child's VmHWM. These copies have already drifted apart, and they should become one shared reading.

In the launch benchmark, peakMemoryKiB opens /proc/<pid>/status and scans word by word for "VmHWM:". It skips the rest of each line with ignore, and it returns -1 when the key is missing. The memory benchmark has a near-copy, statusKiB(key). That copy is hard-wired to /proc/self/status, defaults the value to 0 rather than -1, and returns long instead of double. Both already include the shared stats header, so I'm moving one version there. It takes the status file path and the key, so it covers both the self case and the child-pid case.

The shared version skips the line-skipping. Scanning every word still finds the key, because no value token equals a label like "VmHWM:". It keeps -1 for an absent key or a missing file. In the launch benchmark I convert the long result to double, so hwmKiB keeps its -1 default meaning. That file then no longer needs <fstream>. Each caller in the memory benchmark passes "/proc/self/status". Its scoretext.h include looks unused, though I should check that. A test should pin down that a present key returns its number and a missing key or file returns -1.